The round-trip test against ezdxf only proves that drawings of every version survive a load and a save. It does not prove they survive being edited. A changed line, block reference or text would go through our entity codecs, and nothing checks that those codecs write something ezdxf still accepts. Nothing checks that layers, extended data and geometry come back intact either. I want the ezdxf round trip to put every modelled entity through its codec before saving. ezdxf should still read the same entities, layers, texts, extended data and positions, with a clean audit.

Today the test generates a drawing per version with ezdxf, reads it with ReadDxfFile, saves it unchanged with SaveDxfFile, and has a Python script compare the two. The comparison uses type, handle, layer, text and the 'Database' xdata, plus the audit errors and version. Because the document is saved untouched, only the reader and writer are exercised. The per-entity codecs for lines, inserts and MTEXT are never exercised. Those codecs now share an entity-base reading and writing path with the table code. A mistake in handle, owner, layer, group codes or xdata order would therefore go unnoticed here.

Before saving, I loop over doc.entities and try ParseLine, then ParseInsert, then ParseMText. Whichever parses first gets replaced by its matching ToObject result built against the same document, which mimics what an edited entity looks like. Anything else is left alone, so TEXT and other unmodelled types still travel as read. I count the rewrites and expect at least two per version. That way a codec that silently rejects everything cannot make the test pass vacuously. R12 files in particular may lack subclass markers, so that count probably shows whether the parsers cope with them.

The describe function also needs to report geometry. Otherwise a codec that drops coordinates would look fine. For LINE I add start and end, and for everything else dxf.insert. That assumes the modelspace contents are lines, inserts, texts and MTEXT, which all carry an insert point in ezdxf. I still need to check the generator script guarantees this. The header comment should say the entities are now rewritten and that layers and extended data are compared.